When a save fails partway, for example because the disk fills up, the error reported to the user often does not say why. The save should still fail without replacing the earlier file with a short one, and the message should name the real cause.

Today `save` opens a buffered `QSaveFile`. It checks that `write` returned the full size, then calls `flush` explicitly before `commit`, so a failed flush is not lost and a short file is not renamed over the old one. The weak point is the message. With buffering, `write` usually reports success because the data only lands in the buffer. The real failure surfaces in the flush, and a short write leaves `errorString` with nothing useful. That empty or vague text ends up in `d->error`.

I am opening the file `Unbuffered` so each `write` goes straight to the device. I loop on the remaining bytes and keep writing after a short write. The short write itself carries no reason, but the next write that fails should set an error string naming the cause. A return of zero or less stops the loop and counts as failure, so a zero-byte write cannot spin forever. Without a buffer, the explicit `flush` is no longer needed. Empty data skips the loop and goes straight to `commit`.

A test should fill the target device or use a device that is always full. It should check that `save` returns false, that the error string is not empty, and that the earlier file is left intact.